When an H.264 stream is being forwarded in passthrough and the far end still reflects reference-picture feedback, the encoder drops back to its capabilities step and asks for a key frame. It never tells the far end that the stream is now forwarded, so the far end has no reason to stop reflecting feedback and passthrough can stall. The far end's hello should be acknowledged with the features of a forwarded stream, ahead of the next picture the encoder itself encodes. Once the reflected features stop carrying feedback, forwarding should go on to wait for a source key frame.

In `h264_encoder_try_passthrough`, when `enc->reflected_features & 0x4` is set, the code releases the taken units, zeroes the count and sets `claim->iframe_request`. The passthrough state stays in the capabilities step. Nothing goes back to the far end, though. Its view of our features probably comes only from what the encoder advertised for its own stream, which includes feedback. So the reflected bit likely never clears, and we stay in `H264_PASSTHROUGH_CAPS`. The fix is to answer the far end's hello right in that branch, so the acknowledgement goes out before the encoder's own next picture.

I'll add a small helper in the passthrough code. It builds a 24-byte hello-ack media-control message: version, `ZQ_MEDIA_CONTROL_HELLO_ACK`, a zero byte and 16 in the header. Then come the eight bytes of `enc->hello_id`, least significant first. Then two little-endian words, `H264_ENCODER_PASSTHROUGH_FEATURES` (no feedback, no own layout) and `enc->remote_features`. It is queued with `h264_encoder_enqueue_media_control`. I won't reuse the encoder's normal acknowledgement, because that would advertise the encoder's own feature set, which is the very thing keeping feedback alive. Header bytes 4 to 7 are left zero in the buffer. I expect the enqueue or container path may fill them, so the test should not pin them. Every attempt made while the bit is still reflected resends the ack. That seems acceptable as a retry, but it is worth keeping in mind.

The test sets a hello id and the remote and reflected features with bit 0x4 set, then makes a first attempt. It checks that the attempt fails, that the state is `H264_PASSTHROUGH_CAPS` with flag 0x2 set, and that `mc_out` holds exactly the expected 24 bytes when read back with `zq_media_control_container_extract_head`. Then it clears the reflected feedback, feeds a non-key unit and makes a second attempt. That attempt should land in `H264_PASSTHROUGH_WAIT_KEY` with `flags & 0x6` equal to 0x4.